When an import template contains a bad identifier pattern, the problem is reported in the wrong place. A pattern that does not compile shows up as a failure during synchronization, or while campaign lines are matched, so it looks like the data is at fault. A pattern that runs away blocks matching. Each template fault should be named once, under the template's title, before the first file is read. A bad pattern should simply select no sensor, and the template's other sensors should keep working. Building the default template should also stop scanning every sensor for every quantity.

Today the parser learns about a faulty template pattern only when it tries to use it. In `synchronize()` the loop over project quantities calls `identifierMatches` inside a try/catch on `Error`. It reports the caught message, and the synchronizer quantity ends up empty. The same compile failure can probably surface while lines are imported, through the template's sensor and quantity checks, and then it reads as a problem with that line. A pattern like `^(a+)+$` against a long run of `a`s is worse: nothing stops it. The fault belongs to the template, so I want the template to answer for it, once.

The template side now builds an index, `TemplateMatcher`. Its `prepareMatching()` rebuilds that index and returns one message per identifier that does not compile, titled with the template's name. A match that hits the limit is sent through an `onPatternProblem` callback. In the parser I add `checkTemplate()`. It installs that callback so runaway stops go to `raiseError`, then raises each message from `prepareMatching()`. A `templateChecked_` flag makes it run once per template, and `setTemplate` clears the flag.

I call `checkTemplate()` in two places. In `importFiles()` it runs right after the state moves to importing, before the empty-file-list early return and before any file. In `synchronize()` it runs before looking for the synchronizer, so a template set only for synchronizing is still checked. The try/catch in `synchronize()` goes away. An invalid synchronizer now just matches nothing, and the existing "spectra … were not found" error follows. That error is also what the user already saw after the old catch.

The runaway callback fires on whatever thread does the matching. The comment says this is the reader's thread, so `raiseError` has to be fine being called from there. That still needs a look. The callback captures `this`; the parser owns the template, so the template should not outlive it. I rely on the template re-preparing when its lists are re-read or the synchronizer or mode changes. Those setters already forget the matcher.

Separately, `createDefaultTemplate()` finds each quantity's own sensor by scanning every template sensor with `isIdentical`, keeping the last hit. That makes the work quantities times sensors. Instead I keep a map from a key to the sensor copy, filled as the copies are made. Later insertions overwrite earlier ones, so "the last one counts" still holds. The key follows the sensor rule: eId and classID. I prefix the eId with its length so that two different eId/classID pairs cannot join into the same string. This is only right if `isIdentical` really means equal eId and classID, which I should confirm. A quantity whose sensor has no copy still gets a null sensor.

The test uses a template named "T" with three sensors: `SPECTRO_(`, which does not compile, `^(a+)+$` for a Counter, and a valid `SPECTRO_1` synchronizer. Two files each carry a runaway counter id. The events must be, in order: the state change, the invalid-pattern message, one runaway message for the first file's id, both file events, and the return to idle. The resulting project must hold only `SPECTRO_1`. A second import with the same template must name nothing again.